Decimal numbers too large for a double are not reliably rejected. The scanner assumes that converting such a number yields an infinity, which every range check then refuses. That assumption may not hold. If the conversion instead fails to 0, a literal like 1e400 can slip through a range check as zero.

Wanted: an overflowing decimal always becomes a signed infinity, so range checks reject it. A decimal too small to represent becomes 0. Large-magnitude forms written with leading zeros or fractional digits, such as 0.001e310, must be classified correctly, and a leading sign must be respected.

Today scanDecimal copies the scanned span into a QByteArray and calls toDouble. The comment beside it claims overflow gives an infinity. I'm not confident of that. QByteArray conversion probably reports failure through its ok flag and hands back 0 for an out-of-range input, and this call ignores that flag. So a huge literal could read as 0 and pass checks it should fail. Underflow has the same ambiguity: it is unclear whether it yields 0 or a failure. I want a conversion whose out-of-range signal is explicit.

std::from_chars reports result_out_of_range but leaves the value untouched, so on its own it can't say which way the input missed. I'll add a small classifier for that. It finds the decimal power of the first significant digit of the mantissa: skip leading zeros and the point, then count relative to where the whole part ends. It adds the exponent, and a positive sum means too large. Whole-part digits give an exponent of wholeEnd - firstDigit - 1; a first digit after the point gives wholeEnd - firstDigit, which is negative. The exponent text can be arbitrarily long, so I clamp its accumulation at 1'000'000'000 to keep the qint64 from overflowing. A leading minus on it negates the result.

from_chars does not accept a leading '+', so I strip either sign before converting and reapply a minus afterward. That way -1e400 becomes negative infinity and -1e-400 becomes -0. The whole thing sits in decimalValue, and scanDecimal's return uses it while the consumed length i stays the same.

Tests should cover 1e400 and -1e400 failing range checks, and 1e-400 giving 0. They should also cover 0.001e312 and 123e307 as too large, a very long exponent digit string, and a leading '+'. Ordinary values like 1.5 and 2E3 must still read as before.